The source files no longer match the project's formatting style. Some lines run past the column limit, class access specifiers and members sit at the wrong indentation, includes are out of order, and a state table's hand-aligned columns are off. A formatter pass is wanted so the code is consistent and later changes show only real edits.

In this test file the kAll table lists the nine RenderRunState states in three rows of three. The padding is uneven: State::Idle has extra spaces after it, and the second and third columns do not line up with the widest entry in each column. The same kind of drift shows up in other files. There are over-long lines in the PostProcessesManager observers and in the test cases, ApplyWait's access specifiers and members are at the wrong indentation, and <utility> sits before <string> in the include block. Running the project's formatter over everything deals with all of this in one go.

The change is layout only. The order and membership of kAll stay the same, and kRests and kStarts stay as they are, so every test that loops over these arrays behaves exactly as before. I will avoid any semantic edits in this pass so it is easy to review. The check is simply that the tests still compile and pass, with no new assertions needed.